Several tests check the same behaviour twice, so the suite is longer than it needs to be. Each behaviour should be pinned down in one place. The one-off checks that only repeat what other tests already assert should go, and the cases only they cover should stay. A test's name should say what it now checks.

Today GameContextTest.NamesAndLeagues checks the ordinary cases. CombineCityAndName returns "NY Yankees" when the name is already inside the city, and "Boston Red Sox" when it is not. LeagueName maps "103" to "AL" and "104" to "NL". It also checks the odd cases: "BOSTON" with "boston" collapses to "BOSTON" regardless of case, and "105" or an empty code give an empty league. A later test in this file builds a game record and probably exercises the ordinary names and both leagues already. Before I rely on that, I need to confirm it covers both combine branches and both AL and NL. If any of those is missing, that case stays here.

I'd rather keep a small test for the edge cases than delete the whole thing, because the game-record test is unlikely to hit a case-insensitive match or an unknown league code. So I keep the "BOSTON"/"boston", "105" and empty-code checks. I rename the test to describe just those, and add a one-line comment pointing to where the usual cases live. The long pitchers-template message expectation gets reflowed onto two lines while I'm here; its expected text stays the same. The same trimming applies in the other suites that are changing alongside this one.